Save Script writes the script out as UTF-8 and keeps it as the insert file. If that file is later edited and reloaded while the read mode is UTF-7, a "+" in it is misread and the text comes back garbled. The file we saved ourselves should always read back correctly.

Today LoadInsertFileFrom always passes m_decoding to commands::LoadScript, whatever file it is. OnSaveScript writes UTF-8, sets the insert-file path, stamps m_insertFile and holds the text in memory. That works until the file is reloaded from disk, for instance after it has been edited. At that point the user's read mode applies, and in UTF-7 a "+" opens a shifted sequence, so plain text and non-ASCII bytes decode wrongly. I plan to have the dialog remember that the held insert file is one we wrote as UTF-8. I'll add a member, set it in OnSaveScript, and in LoadInsertFileFrom use a copy of m_decoding with its mode forced to ReadMode::UTF8 while that member is set.

Setting the user's read mode itself would be wrong, because other reads still follow it. The flag has to clear when a different path is loaded, so I compare the incoming path with the edit box's current text before overwriting it. Reloading the same path keeps UTF-8. The test saves a script, appends " +-é" to the file on disk, runs Go on the insert tab, and checks that the held text ends with "» +-é".